Three GUI test fixtures each build the root shell window by hand. Each one creates the main window, sets the shell as its central widget, resizes it to 1200×700, shows it and turns off the tray icon. I want one shared way to open the shell under test, so the fixtures stop drifting apart and future setup changes land in one place.

Right now StackShellTestFixture::createShell, and two other fixtures, fill in the services struct and then do the same five window steps. They create a std::unique_ptr<QMainWindow>, construct a RootShell from services, make it the central widget, resize to 1200×700 and show. Each also sets services.withTrayIcon = false. The steps are copied word for word, so a change to window size or tray handling has to be made three times.

I'll move this into a shared test helper that takes the services and the window owner. It creates and shows the window and returns the RootShell pointer, and it probably forces withTrayIcon off itself, so the fixtures drop that line. The window still needs to be owned by the fixture for the later qWaitForWindowExposed and activateWindow calls, so it goes in by reference and is not hidden inside the helper. Each fixture keeps its own startApplication, exitProgram and uninstallPause settings. The existing tests should pass unchanged, which confirms that exposure, focus and start() behave as they did before.